This file's layout has drifted from the rest of the project. Lines wrap at a narrower width than elsewhere, and single-statement `if` bodies sit on their own lines where the project keeps them on one line. I want the file reformatted to the project's agreed style so it matches neighbouring sources and future diffs carry no layout noise. Behaviour must stay exactly the same.

Right now `makeDesktopBackground` splits the `drawn` expression after the `=` and puts each `pixman_image_unref` under its `if` on a separate line. `makeBackgroundImage` does the same with its early `return true` guards, and so does `releaseBackgroundImage`. The logic is fine. The layout is what disagrees with the style the rest of the code is moving to, and the same pass touches many sibling sources. Under that style, an unbraced `if` whose condition and statement fit on one line is joined onto that line. Function bodies always stay in their own braces, which is why one-line helpers elsewhere get expanded. Long argument lists and expressions are reflowed to the line limit. I'll run the project's formatter rather than hand-edit, so this file and the others agree exactly.

Nothing semantic should move. The short-circuit order of `part != nullptr && image != nullptr && drawAveraged(...)` stays as it is. So do the unref-before-return ordering, the `kBackgroundBlack`, `kBackgroundDesktop` and `kWhite` handling, and the reset to `Background{}`. One edge case: when a condition itself wraps, the formatter keeps the statement on its own line, and I shouldn't force it. For testing, no new case is needed. The existing suite should pass unchanged. A check that the formatter reports no further changes on this file would catch regressions in layout.